When an invoice is exported, each line's net and gross should follow exactly from its amount and tax, rounded to whole cents with halves away from zero, and invoice totals should add up exactly. A sum too large to be shown exactly must be reported, never written out wrongly.

Amount holds ticks of a ten-thousandth of a yuan (FromYuan multiplies by 10000). Today it can be built and printed and compared for equality, but it has no arithmetic or cent rounding. I want a line's tax to keep its existing double rule through FromDouble, and everything after it to be exact tick arithmetic: net is amount minus tax (or the amount itself) rounded to cents, gross is net plus tax, and totals are plain sums. So I am giving Amount ordering, negation, +, -, += and -=, and a cent rounding. The rounding works on the magnitude, adds 50 ticks and divides by 100, then restores the sign. This keeps halves away from zero for negative values too, where rounding the signed value directly would round toward zero.

Plain + wraps silently, so I also add CheckedAdd. It rejects a sum through __builtin_add_overflow, and also any sum that reaches or passes plus or minus 9e14 × 10000 ticks, the same bound FromDouble keeps, so any sum it accepts still prints exactly. Tests should pin -50 ticks rounding to -100, 49 rounding to 0, and CheckedAdd accepting just below the bound and refusing a sum exactly at it.